Today `undo` can throw away work done after the command it undoes. If the herd data changed in the meantime, whether by an import, a grid edit, a file-check fix or another program, the old state is put back and that later work is silently lost. Undo also depends on opening the herd database first, so a database that the last command broke cannot be restored. Undo should refuse, saying what changed, when later work would be lost. It should still work when the database cannot be opened, and it should report any warning from the undo itself.

At present `cmdUndo` asks `undoInfo(ctx.home)` whether something can be undone, asks the question, and then opens a `Tdm` with `ConnectDB` before calling `undoLastCommand(dm, progress)`. There is no check that nothing happened since the kept state was made. Because the connection is opened first, a broken database stops the undo before it starts. `cmdImport` makes its changes with no record that could tell undo an import happened, so an undo after an import would quietly restore pre-import data.

I'll switch to a check that returns both the undo info and a refusal text. If there is no info, the command keeps saying "There is nothing to undo". If the refusal is not empty, it throws that text before any question is asked. The question is built from the whole check, so it can mention what is at stake. The undo itself runs from the home folder on its own connection, not through a `Tdm` I open first. It returns a result holding the undone info and a warning, and the warning goes to stderr after the "Undone:"/"Redone:" line. In `cmdImport` I set up a `ChangeSource` labelled with the imported file name right after connecting. An import is not kept for undo, but undo has to know one happened. The CLI output also needs a `notice` override, sent to stderr, so messages reach the user the way the GUI's `append` does.

Tests should pin down the following. Undo is refused after an import, a grid edit, a file-check fix or a foreign statement, and the data is left untouched. Commands that fail or change nothing leave the previous undo as it was. An undo that cannot keep the current state refuses and changes nothing. A database that cannot be opened can still be restored.